The window's live display is redrawn on a fixed timer at up to 120 Hz all the time, even when nothing has changed or the window is hidden or minimised, which wastes CPU while arpeggiating. It should redraw only when the player has something new, no faster than the screen (at most 60 Hz), and not while nobody can see it. When the MIDI clock is lost and its last tempo keeps playing in the editable tempo box, leaving the box or stepping the tempo should not silently take that value over. Quitting should also release any passed-through notes still held on the synth.

Today Form_Load starts liveTimer_ as a repeating timer at 1000/hz ms, with the refresh rate clamped between 20 and 120 Hz. showLive then calls Live->show on every tick, whether or not the player has reported anything and whether or not the window is visible. Most of those redraws show nothing new, and at 120 Hz on a minimised window they are pure waste next to a real-time arpeggiator. I want redraws driven by demand instead of polling.

So liveTimer_ becomes single-shot, and a new showLiveSoon arms it. It computes a frame from the screen rate, now clamped to 20–60 Hz, subtracts the time since the last draw (liveShown_), and starts the timer with what remains, at least zero. It restarts the timer only if the timer is idle or would fire later than that. The second condition matters because showLive can leave the timer running for LiveView::kLightHold to put the input light out. A fresh report must not wait behind that long hold. It should cut it short. takeReports calls showLiveSoon, since that is where the player tells us something happened. showLive returns early when the window is hidden or minimised. To catch up on what changed in the meantime, showEvent and a WindowStateChange in changeEvent call showLiveSoon again. The input light is the one thing that changes with no report: it goes dark once messages stop. So when Live->inputLit() is true, showLive re-arms the timer for the hold time. I also guard showLiveSoon on unloaded_ so nothing is scheduled during teardown.

The other thread is the lost MIDI clock. showClock now keeps a lost clock's last tempo in the tempo box, editable and playing on, and lostTempoShown says when that is the case. Two paths in this file would adopt that tempo by accident. The FocusLeaveGate runs Tempo_Validate on every focus loss, which would give the tempo and so turn the lost clock's figure into a typed one. It must skip validation while the lost tempo is shown and the text is unmodified. The StepKeys path would step from VScrollTempo's stale value rather than the tempo that plays. When the text is unmodified and the lost tempo is shown, I set the scroll bar to that tempo under a QSignalBlocker first, so the step starts from the playing value without firing VScrollTempo_Change on the way.

Once the user does give a tempo over a lost clock, tempoGiven records the box's text into typedTempo_. Later, when showClock stops showing the clock, it restores the value the user gave, not the one from before the clock appeared.

On exit, release() sets Arpeggiate to 0 and flushes. But when vlx->ExitWithClient() returns 1, the connections end with the program. In that case, notes that passed through to the synth and are still down would hang there, so I call player_->ReleasePassed() first. It sits inside the existing try block, like the rest.

Tests should check that an idle visible window stops redrawing, and that a hidden or minimised one never draws but does draw on being shown again. They should check that the input light goes out on its own after the hold time, and that a report arriving during a hold is drawn within one frame. On the tempo side: tabbing out of an unedited lost-clock tempo leaves the clock's tempo playing, a step key moves from the shown tempo, and a Return there keeps the given value once the clock returns and leaves. Finally, exiting while passed-through keys are held should send their releases.